When qor-mkdict builds a large dictionary it prints nothing until it finishes or fails, so someone at a terminal can't tell whether it is reading, checking, building or writing, or whether it has stalled. I want visible progress through those stages on an interactive terminal, with nothing extra when output is redirected.

MkDict_Run goes through four stages in a fixed order: ReadWholeFile, TsvInput_Parse, DictBuilder_Build, then DictBuilder_WriteFile. Any failure sets the error and returns early. Nothing reports where it is, so the caller can't show progress. Rendering and terminal detection don't belong in the library. So I'll give MkDictJob an optional plain function pointer, progress(step, steps, what), defaulting to nullptr. A small local lambda calls it with step 0 to 3 out of 4 just before each stage starts, and does nothing when the pointer is unset. Existing callers keep their behaviour.

In main, the tool sets the callback only when stderr is a terminal (isatty). It draws a bar that it redraws in place with a carriage return. It clears the bar after MkDict_Run returns, before any error message, so an error starts on a clean line. A failed read leaves only step 0 reported, which is fine. A test should pin down the order and labels of the calls and that a null pointer is tolerated.